The timeline needs to jump the view to a clicked moment, and that jump should report itself the same way Go to Time does. Today only the typed Go to Time path shows the "before the first" or "after the last" stamp message in the message strip. A click should give the same feedback.

Right now TakeTime parses the typed text through CFileWnd::GoToTime and switches on the TimeJump it gets back. BadTime and NoTimestamps return an error string for the prompt. For AfterLast and BeforeFirst it calls m_pHost->ShowMessage with an Information message, and the remaining outcome clears m_bTimeMessageShown. That message handling lives inside the typed-input path. The timeline click, OnTimelineTime, goes through GoToMicros, gets back a TimeJump with no text to parse, and has no way to reach the message logic.

I'll move the switch into a private ShowTimeJump(TimeJump). TakeTime keeps its two error returns, and its default branch calls ShowTimeJump and returns empty. In ShowTimeJump, BadTime and NoTimestamps just break. They can't come from a timeline click, because OnTimelineTime already checks HasTimeStamps and GoToMicros checks it again. Listing them still keeps the switch complete. The header needs the declaration.

Tests should cover two things. A typed time past the last stamp should still show the message and return an empty string. A timeline click before the first stamp should show the same message, and a click in range should clear it.